The form's LoadData runs about every half second and re-reads both the page-description file and the current page's topic list every time. It also re-pushes every caption and hint to the screen, even when nothing on disk has changed. This is wasted I/O and UI work in a steady loop. The refresh should cost almost nothing while the files stay the same, yet still pick up edits, deletions and page switches promptly.

Today LoadData checks whether the about-pages file exists and, if so, reads all store::kPages lines into pageabout and sets the hint on every page_txt entry. It then sets the AboutPage caption for currentpage_. For the topics file, it either fills every slot with "click to create" when the file is missing, or reads store::kSlots names and sets each topic caption. All of this repeats on every tick whether or not the files changed.

I'll hold a store::WatchedLineFile per file as members, aboutFile_ and topicsFile_, and let refresh(path, count) say whether the content may have changed, so a quiet tick is just the stat calls. Caching in the form itself would duplicate logic that probably belongs in store/linewatch.h. The watcher is keyed by path, so switching page or language should look like a change. Its exact behaviour, especially on the first call and when a file vanishes, still needs checking there. A missing about-file still leaves the last descriptions on screen. A missing topics file still shows "click to create". The AboutPage caption needs its own guard, aboutShownFor_, because the page can change while the about-file does not. I reset it to 0 whenever the descriptions are re-read, so the caption gets rewritten. The header comment and member declarations change with this.

Tests should check several things. A second LoadData with unchanged files must not touch captions. Editing either file must show up. Deleting the topics file must fall back to "click to create", and deleting the about-file must keep the old text. Changing currentpage_ must update both the about caption and the topics.